The save option dialog only lets the user pick a folder with "..."; the path cannot be typed, and the dialog says nothing about what will be saved or whether the folder can take it. A bad folder surfaces only once the save starts. Mailbox saves are always written as one .eml file per message. The dialog should accept a typed or browsed path and say why an unusable folder is refused. It should summarise the mailboxes, their messages (or size) and the free space. For mailbox saves it should offer one mbox file per mailbox. Return should press OK.

Today CDlgEmailSaveOption takes only the caller's destination text, the shell and a parent. Its header comment says OK stays disabled until "..." has returned a folder, and that a cancelled browser clears the choice. The only inputs it knows are the path line edit and the three buttons: browse, cancel and OK. It has no idea which mailboxes are being saved, so it cannot describe them, and it cannot judge the folder beyond "non-empty". The save command then always writes .eml files.

I'll hand the dialog a small input struct, SaveOptionInput. It carries the ticked mailboxes (empty for a found-files save), the listed message counts keyed by mailbox file path, and a flag saying whether to offer formats. The save command fills it from CheckedMailboxes and ListedCounts, and sets the flag to !foundFiles. The constructor parameter defaults to empty, so any other callers keep compiling; they still need a look to confirm they want no summary. I'll reuse CheckSaveDestination so the dialog's refusal reads the same as the command-line wording, rather than writing a second check that could drift from it. For the format I'll expose Format() returning SaveFormat, backed by two radio buttons in a group box. That group only appears when formats are offered.

Refresh() runs whenever the path changes. It sets the problem label from CheckSaveDestination and enables OK only when that problem is empty. It also rebuilds the summary: the mailbox count, then the total messages if every mailbox has a listed count, otherwise their size, then the free space at the folder. A path that does not exist yet, or whose volume cannot be queried, must not break the free-space part. A found-files save has no mailboxes, so the summary must still read sensibly with none. keyPressEvent makes Return press OK, but only while OK is enabled, so Return cannot accept an unusable folder.

The save command has to read Format() after exec and pass it on. It also has to run CheckSaveDestination again before the first write, because the folder may vanish between OK and the save. If that check fails, it shows "Nothing was saved: …" and stops. The saving log dialog needs the format too, so its import notice can speak of mbox files instead of dragging .eml files.

Tests should pin down several things. OK is disabled for a bad typed path, and ProblemText names the reason. SummaryText shows message counts only when all mailboxes were listed. The mbox choice, picked through "saveOptionMbox", writes one file per mailbox whose bytes are the messages joined in order. The existing eml flow should now log each mailbox's own mirrored folder.